Right-clicking the barcode should bring up its menu, but today nothing happens: the handler is only a placeholder. Users want a menu on the barcode to copy it, save it as a file and print it, each with an access key and a shortcut shown. The labels should be in Chinese like the program's other texts.

Today ShowBarcodeMenu ignores its context and returns 0, so the barcode has no menu. CopyBarcode has two paths. In one case it sends WM_COPY to the content control and returns. Otherwise it copies FullSizeBarcode to the clipboard, returning quietly if there is no barcode yet and reporting a failure when CopyBmpToClipboard does not return kCopied. A menu item is about the barcode itself, so its copy should skip the content-control path. I plan to split the full-size part out into CopyFullSizeBarcode, and have CopyBarcode fall through to it. That way the two copy routes cannot drift apart.

The labels go beside the other texts as encoded byte strings, with the plain "(&C)\tCtrl+C"-style tail written as a separate literal so the escapes stay apart from it. The tab splits the label from the shortcut shown on the right. I still need to check that those shortcuts are really wired as accelerators, because the text alone does not make them work. A new barcode_menu_win unit will build and run the menu through RunBarcodeMenu and BarcodeMenuItems. Tests should pin down the exact item strings. They should also check that copying from the menu with no barcode does nothing and shows no message, and that CopyBarcode still sends WM_COPY on its content-control path.